While a file plays, the play bar's thumb moves one pixel at a time, and every step repaints the whole slider plus a margin, which can spill onto neighbouring elements. A position-only change should repaint just the stretch the thumb travelled, while rectangle and text changes still repaint the whole element.

Today SkinObject::SetPosition compares the aligned thumb rectangles before and after and reports whether they differ. Redraw then always calls Repaint on the element's box, and Repaint widens that box by 2 pixels on every side. That is wasteful for a bar that ticks constantly, and it redraws whatever sits next to the bar. I want the object to collect the union of the old and new thumb while only the position has changed, and to repaint exactly that area. Any SetRect or SetText falls back to the whole box. Redraw then clears what it collected.

The painted area has to cover everything that changes. Because the progress drawn between the thumbs changes too, I span from one thumb to the other rather than repainting only the two thumb boxes. The track is centred across the slider and may be thicker than the slider itself, so across the slider I widen the span to the larger of the element rectangle and the track thickness around its centre. This has to work for both vertical and horizontal sliders. The helper for this sits beside SliderThumbRect.

The repaint target also needs a variant without the margin. A test should pin down four things: no changed pixel falls outside the painted region, the file name above the bar is not painted again, a small step paints less than three thumbs wide, and a rectangle change still repaints the whole element.